Our URL header offers two ways to do the same thing: free functions for parsing a URL and reading its path, query, username and password, alongside the matching members on `Url`. This duplicate surface should go, leaving one way to work with URLs. Nothing should behave differently.

Today the presentation exchange code calls `platform::parse_url` in two places. One resolves `kExchangePath` against the presentation URL. The other parses the URL returned in the exchange answer. To check that answer, the code compares `platform::url_path` on both URLs. Those free functions are thin inline forwarders to `Url::parse` (which already takes an optional base pointer) and `Url::pathname()`. So I can call the members directly, keeping the same arguments and the same result. The origin check still goes through `platform::url_origin` and `same_origin`, which are not part of the forwarding block and stay as they are.

The catch is that once the header drops the wrappers, every caller must switch in the same change. That includes the page-check code, the link parser, the window and bridge helpers, the URL locator and the test helpers. The one wrapper that is not a plain forward is `url_password`, which returns nothing for an empty password. Its single use becomes a `password().empty()` test, with the same meaning. No new test is needed. The existing tests should keep passing unchanged: resolving the exchange endpoint, and rejecting an answer whose origin or path differs from the presentation.